The screen-shape check for window placement runs all six screen sizes inside one test, one after another, in the same fixture. If the game window is missing on one shape, the assertion ends the test and the shapes after it never run. Each shape after the first also inherits whatever state the one before it left behind. A failure shows up as a single failing test with a trace line, and one shape cannot be run or filtered on its own. Each screen shape should be its own test case, named by its resolution, with a fresh fixture, so each shape passes or fails independently.

Today EveryScreenShapeKeepsTheWindowsOnItAndTheGameWindowClear is a single TEST_F. It declares a local Screen struct of size and texel scale and loops over six entries. For each one it calls SetScreenSizeOverride, then Start, then checks that the game window's pixelSize is 328 by 200 times the texel scale. It then jumps through modules 1 to 3, checking usability, tool and start-place clearance, and that the hunter is in view when the game window sits at its startPosition. A SCOPED_TRACE labels each shape.

This has two weaknesses. The ASSERT_NE on the game window returns from the whole test body, so one bad shape hides every shape after it. The loop also calls Start repeatedly on one fixture instance, so module jumps, window positions and camera state from one shape carry into the next. I would need to look at whether Start fully resets that state, but the test should not depend on it. There is a practical cost as well: the result is one pass or fail for six configurations, and there is no way to filter to the one that broke.

A value-parameterised suite fits this well. The Screen struct moves to namespace scope so it can be the parameter type. A new fixture derives from WindowPlacementTest and from testing::WithParamInterface<Screen>. Its SetUp calls the base SetUp and then applies the screen override. Each instance then gets a fresh fixture, and the test body is the old loop body with GetParam().texel in place of screen.texel. I prefer this to keeping the loop and swapping ASSERT for EXPECT. That would stop the early exit but would not isolate state or give per-shape names. Typed tests do not fit, because the shapes are values, not types.

The base SetUp may skip the test, since the code has an IsSkipped check available. If it does, I should not touch the screen override, so the override goes behind !IsSkipped(). Applying the override in SetUp, not in the body, also keeps it ahead of Start, as the loop had it. Whatever the base fixture does to restore the override afterwards probably still applies, and I should confirm that TearDown clears it so the next suite is unaffected.

INSTANTIATE_TEST_SUITE_P lists the same six shapes in the same order, each with the same texel scale: 1280x720 at 2, 1920x1080 at 3, 1024x768 at 1, 1280x800 at 2, 2560x1080 at 3 and 1080x1920 at 2. The comment about 16:9 and 4:3 moves beside that list, since it explains the choice of values. A name generator turns each size into a name like 1280x720. Test names may contain only letters, digits and underscores, and these names meet that. They are also unique across the list, which is required. With names in place the SCOPED_TRACE is redundant and goes away.

The assertions themselves do not change, so what the test pins down stays the same: the pixel-exact game window size per texel scale, and for each module that the tools and start places keep clear of the game window and that the hunter is in view from the start place. The difference is that every shape is now checked in isolation and reported under its own resolution name.